The day editor has several rough edges. If the form cannot be created (for example RichEdit is missing), the failure is not handled gracefully. The title bar's close button does not write the way "書込／閉じる" does. Text that Shift-JIS cannot hold, or a period that ends before it starts, is only caught after the window has closed, when the user can no longer fix it. Answering "No" to the cancel question leaves focus somewhere else. And nothing outside the editor can end an open edit (for example at session end) and still get its results.

Today `TfmDay::Create` goes straight into building the window and its controls. If anything in there throws, such as a RichEdit that cannot be loaded or a missing resource, the exception escapes to whoever called `Create`. I want `Create` to catch a `std::exception` and report false. The caller can then carry on without an editor. So I split the real work into `CreateWindowAndControls` and leave `Create` as a thin guard. The day editor window wrapper then makes the form lazily and tells the user once when it fails. That way startup no longer waits for RichEdit, and a missing editor behaves like a cancelled edit rather than a crash.

The title bar's close goes to `WM_CLOSE`, which currently calls `CloseQuery` directly when the window is not already closed. That skips whatever `WriteAndClose` does first, which probably includes marking the result for write-back. It certainly includes filling the summary date edits. I'll route `WM_CLOSE` through `WriteAndClose` so the close button behaves exactly like "書込／閉じる". That in turn makes write validation important, because it now guards every ordinary way out.

Validation belongs inside the form, before `CloseQuery`, while the text is still editable. `RefusesToWrite` does two checks. On the period page it asks `store::ConfirmPeriodDates` about the page read back as a period item; it takes the dialogs, so probably it tells the user itself. The reversed-dates message moves into store so this check and the period edit share it. Then, for any page, it runs `support::Cp932Unencodable` on the text the page would write. If that finds characters, it informs the user with the notice and refuses. `TextToWrite` picks that text by mode: the special-day name, the period text, and the day lines joined only when the editor is modified. Unmodified day text came from the store and needs no check. Any message box steals focus, so I remember `GetFocus()` beforehand and restore it when refusing. If `os_` is null there are no dialogs, so nothing is refused. `AskCancel` gets the same treatment: on "No" I bring the window back to the foreground and restore the focused control, so the caret stays put.

For ending an edit from outside, I add `FinishNow`. It does nothing unless the form is showing and not yet closed. Otherwise it clears `cancelled_` and calls `CloseQuery` with no question and no validation, because at session end there is nobody to answer. The modal loop then unwinds on its own. The caller needs the results at that moment, so I pull the result construction that `EditDay`, `EditMonthMemo`, `EditPeriod` and `EditSpecialDay` each built inline into `DayResultNow`, `PeriodResultNow` and `SpecialDayResultNow`. This also removes the duplicated day-result code.

A reminder before finishing needs to know whether anything changed on any page. The existing `TextChanged` covers only the day editor. `Changed` switches on `mode_`. For day it uses `editor_.Modified()`. For the special-day page it compares `ReadSpecialDayPage()` with `specialAtOpen_`. For the period page I need a new snapshot, `periodAtOpen_`, taken right after `FillPeriodPage`. Reading it back through `ReadPeriodPage` rather than storing the incoming page avoids false positives from how the controls normalise values.

Tests should pin down several things. A throwing creation makes `Create` return false. `WM_CLOSE` yields a write-back result. Unencodable text or reversed period dates keep the window open with the text intact and focus restored. "No" on cancel keeps the window showing. `FinishNow` on a showing form returns results that are not cancelled, and it is a no-op when not showing. `Changed` is false right after opening each page and true after an edit.